The help test covers only fault, power, impedance and sym. For each of these it checks one unit word and --json. Nothing checks that `kexcalc transient --help` documents what a user needs. That means its options (--out, --name, --rev, --comtrade-format, --cff, --no-plot, --json, --print-default, --print-scenario), the scenario keys and their choices, the limits and the exit codes. The help for this command could lose any of these without a test failing. I want every subcommand's help checked against its own list of expected texts. I also want the phasor test stripped of a check that repeats what it already asserts.

Right now the help test loops over a small struct of a command name and a single unit string. For each one it asserts exit code 0, that the unit appears and that "--json" appears. That shape cannot express transient, whose help has far more to promise. It should name its output options, the COMTRADE format switches, the two print options and scenario keys such as initialAngleDeg, asyncSlipPeriod, zSwitched, aperiodicModel with "single-time-constant", sampleRate and ct.remanence. It should also show a number written as "4 294 967 295", the "IA ideal" text and an "Exit codes" section. The number is probably a stated limit, so I should confirm it is really printed in that spaced form.

I could add a separate transient help test. Instead I'll give each case a vector of expected texts, so all five commands share one loop and one exit-code check. The failure message then names both the command and the missing text, which makes a regression easy to locate. The existing four commands keep their unit plus "--json". Each assertion is a plain substring find, so I must pick fragments that appear verbatim, with the exact spacing and case of the help output. I also need a test name and comment that say both units and options are covered, and transient's extras too.

In the worked-case phasor test, `WorkedCases::phasesNear` already compares the printed A, B and C phasors against the expected ones. A further EXPECT_NEAR on phase A's magnitude with tolerance 1e-9 probably just repeats that. I still need to confirm that phasesNear covers magnitude as well as angle before I drop it. Once it goes, the call can be reflowed onto one line.